The rectangle detector reports false objects when one box lies partly on top of another. The uncovered part of the lower box gets returned as a rectangle of its own, but its outline is only the part that can be seen, not a real object. The same thing goes wrong on tiled desks. There an outline reaching from a card out to a grout line beside it can take the place of the card's own outline when outlines are merged. Such occluded parts should not be reported at all, and cards on grout should keep their true outline. At the same time, objects seen whole must still be detected, including on ruled or patterned desks, and a line ruled across a page must not hide the page.

Today `detect` refines each outline, checks `qualifies`, drops anything that `runsOnLikeAGrid`, and then merges. After merging, every candidate is grown, and the wider outline is kept whenever it qualifies. Nothing asks whether one of the outline's sides is really the edge of some other object that keeps going past the corner. So when a pale box covers the right part of a dark box, the visible part looks like a clean quadrilateral with a strong outline, and it is returned. Likewise, an outline from a card out to a grout line is a good rectangle on its own terms, and merging may prefer it because it encloses the card.

The cue I want to use comes from corners. At an object's real corner, both sides end. At a corner made by occlusion, the covering object's edge runs straight on past it. There is also a second form: the hidden object's own edge may run on out from under the cover past the other end. So for each side I look a short stretch beyond each corner along the side's direction. The stretch is `kStretch` of the side length but at least `kShortestStretch` pixels, and it starts `kPastCorner` pixels out to get past the corner's blur. The side counts as running on if three things hold. First, an edge of one consistent sign sits on the line, within `kNear`, for at least `kRunOnShare` of the stretch. Second, that edge is at least `kEdgeShare` of the candidate's `edgeStrength`, and never below `kWeakestEdge`. Third, the mean grey step across the line, measured from 2 to `kFar` pixels out, is at least `kSurfaceStep`. That last test separates a boundary between two surfaces from a thin line in the desk's pattern. If the stretch reaches past the picture border, it is unknown and counts as not running on.

A side flags the outline when it runs on itself past at least one of its corners, and at its other end either it runs on too or the neighbouring side runs on past that corner. This gives the ruled-page case correctly. A line ruled across a page has the page's top and bottom edges continuing past both of its ends, but the line itself does not continue, so it is not flagged. That outline is for growing, not for removing. Sides shorter than 8 pixels make the function return false.

Where to use it in `detect` is the subtle part. If I only erased flagged candidates at the end, the grout outline could already have displaced the card during merging. So there is a strict mode, `throughBothCorners`, which flags only a side that itself runs on past both corners. I apply it before `merge`. The looser mixed cases must wait until after growing, because growing can still mend them. During growing I refuse a wider outline that is itself hidden in part, and keep the candidate instead. Then I erase whatever is still hidden in part. The declaration goes in the header with a default of false.

The tests should pin down both sides of this. Hidden cases: the pale box ending just short of the dark box's lower edge, and the pale box covering across both corners. Kept cases: a box seen whole on plain grey, the same box on a desk with ruled lines running through its sides, and a page with a dark ruling where the outline bounded by that ruling must not be flagged. End to end, a wood-desk canvas with a pale quad covering a dark one and running out of the frame should detect nothing. The grout card set (`makeCardsAndGridsPhotoOfSet` with 100, 17, 2) should keep a Jaccard of at least 0.97, which shows the card's outline survives.